The scan result types (CacheScanResult, ResidualScanResult, OneClickScanResult) are being reduced to plain data structs without hand-written constructors. The shared test fixtures and snapshot tests still build these results with constructor-call syntax. They need to keep compiling and keep producing the same demo data, so the sweep screen tests still run.

The fixture helpers caches(), oneClick() and residuals() build their results by calling constructors positionally: for caches() and residuals(), a count, total size, elapsed time, a denied flag, an error count, the item list, and, for residuals, the suspects count. The snapshot test and the cacheList helper in other test files do the same. This probably stops working once those structs lose their constructors. Rather than keep a constructor alive only for the tests, I'll switch each site to brace initialization with the same values in the same order. That matches member declaration order as long as the structs list their fields the way the old constructors took them, which I still need to confirm.

AutostartScanResult({}, true) stays as a constructor call. That type probably still has one, but it needs a look. One edge case: brace initialization rejects narrowing. items.size() returns qsizetype, and the literals 1.2 and 2.0 go into what are presumably double fields. If the count member is an int, the brace form may fail to compile or warn, so I'll check the field types. The snapshot tests should still render identical screens, including the permission-denied cache case and the empty one-click case, to show the values landed in the right fields.